The report rendering test barely checks the XLSX and TIFF exports. For XLSX it only confirms the file starts with "PK", so a valid but empty workbook would pass. For TIFF it only checks the byte header and a minimum file size. Neither check notices if the cell text is missing, or if a TIFF export drops pages or renders at the wrong resolution. The test should confirm that the workbook holds the report's actual text and that a multi-page report gives one multi-page TIFF with one correctly sized 96 dpi image per page.

Right now the XLSX check reads the file and compares its first two bytes to "PK". That proves only that some zip archive was written. The TIFF check looks at the little-endian "II*\0" header and requires the file to exceed 302 * 300 * 3 bytes. That size bound is loose. It says nothing about page count or page height, and a compressed or wrongly sized image could still slip past it. I want assertions that would fail on the real regressions.

For XLSX I extract xl/sharedStrings.xml with unzip -p through the existing run helper. I check that it contains a known cell string, 全麦面包, and print the XML on failure so a miss is easy to diagnose. Unpacking is simpler than parsing the archive myself, and it tests the text a spreadsheet reader actually sees.

For TIFF I keep the header check and ask identify for "%w %h;" per frame. The narrow receipt report should give width 302, with a height computed from printing.pages().pages[0].height in mm converted at 96 dpi and rounded with qRound, so the expected value follows the real layout instead of a hardcoded guess. A single frame there also confirms no extra pages appear. To cover multiple pages, I build an A4 list with writeA4List and rowsBody(40), which should span two pages, and expect exactly "794 1123;794 1123;". The test now relies on unzip and ImageMagick's identify being present on the test machine. Both probably need to be available in CI.